Every time the editor looks for leftover journals, claims and kept-text sidecars beside a file or in the state directory, it reads and parses each one in full. A file there that never parses, such as a damaged journal, an empty claim or a stray sidecar, is read and rejected again on every scan and in every run. Each lookup also lists the same directories more than once. An unchanged file already found not to parse should not be read again, and each place should be listed once per lookup. This keeps these frequent checks cheap.

Today `readJournal` hands the path to `journalBytes`, which reads up to `kLargestJournal` bytes and fills in the status. It then tries `parseJournal`. When parsing fails it returns nothing, and nothing records that. The next call to `endedJournalsOf`, `journalTextsAsSaved` or `keepUnlistedJournals` reads the same bytes and fails the same way. `journalsOf` also lists "." and the state directory on its own, and the claim and kept-file code does the same for its own suffixes. So one lookup walks the same directories several times.

My plan is to remember a file that does not parse, keyed on its lstat, so an unchanged file can be skipped without opening it. In `readJournal` I lstat first. If that fails, or the file is already known to be unparsable as it stands, I return nothing. Otherwise I read and parse as before, and on failure I remember the file. I only remember it when the bytes read equal `st.st_size`. A file larger than the limit, or one that grew during the read, was not seen whole, so its failure says nothing final about it. The memory is probably keyed on identity, size and times. A journal that is rewritten later should then fall out of it and be read again. I still need to check that the key covers this, since a journal caught half-written is the case that matters.

The memory has to last longer than one call, so I save it once after each whole scan and not after each file. That means a save at the end of `endedJournalsOf`, `journalTextsAsSaved`, `keepUnlistedJournals` and `aboutFromJournal`. Saving inside `readJournal` would write once per journal for no gain.

For the listing, I replace `journalsOf(diskName)` with `journalsAmong(places)`. It takes the places of W as listed once and picks journals out of each with `companionsAmong`. `endedJournalsOf` keeps its old signature, which lists the places itself, and gains an overload that takes the places. The kept-text code can then list once and pass that listing both to the journal scan and to its own search for kept files. `unreadableJournalsOf` takes the places directly, since its callers will already have them. I could instead cache directory listings inside `companionsIn`, but that hides how fresh the listing is. Passing the listing explicitly makes "as listed a moment ago" visible at each call site.

The same treatment applies next door. The sidecar reader checks the memory before reading and records a sidecar that was read whole but does not parse. `readClaim` now lstats before opening, leaves non-regular files unread, and records a claim whose full text does not parse. Because `readClaim` now treats only a failed read (`n < 0`) as nothing to parse, an empty claim file gets parsed, fails and is remembered. Before, `n <= 0` skipped it. The per-run `firstTime` set in the kept-text code goes away. I should confirm that nothing else still relies on it or on `companionsIn` with a directory and key.

Tests should cover several cases. A journal that does not parse is read once, then skipped across a second scan and across a fresh run after the memory is saved. After the file is rewritten with a valid journal it is read and found. A journal larger than the read limit is never remembered. A parseable journal is returned with `path` and `owner` set as before. An empty claim is still judged by its name after it is remembered. A lookup lists each place once.